FindAll gets very slow when given a large needle list. Every needle that finds no match, and every duplicate that was left empty, triggers a comparison against the whole list, so the cost grows with the square of the list size. Each needle should still get its own offsets, identical copies should get identical results, and the output order should stay the same. The time should no longer blow up on big or repetitive inputs.

FindAll builds a Matcher over the raw needle list. Equal needles share one trie node, so the Scan callback reports offsets under only one of the ids, and the other copies stay empty. A fix-up loop then walks every non-empty needle whose result is empty and compares it with every other needle, copying offsets from an equal one that has them. This is quadratic. It does that full inner scan even for needles that simply never occur in the text, which is probably the common case with long lists.

I'd rather not bolt a lookup onto that fix-up. Instead I'll deduplicate before building the automaton. A hash map keyed by string_view, pointing into the caller's needles, which outlive the call, gives each distinct needle an index. The Matcher is built over the distinct list only, so its ids index that list directly, and each input position then copies the result from its slot. No copy is left empty, so no repair pass is needed. Empty needles, which the old loop skipped, now all share whatever the first one gets. How Matcher treats an empty pattern still needs a look. The new map needs the unordered_map header. A test should pin down that duplicates, including ones far apart in the list, get identical offsets in input order, that unmatched needles get empty vectors, and that a large list of mostly missing needles finishes quickly.